The message's plain-text body and raw header lines are moving from the owning string list to a new line container. Code that searches a header by key still takes only the string list, so it can no longer run directly over a message's stored header lines. Header lookup should accept either kind of line collection and behave the same way on both.

At present FindHeader takes only a StringList. Inside, it walks the lines with an index and passes each one to FindHeaderAmong, which matches the upper-case key, joins continuation lines and stops at the end of the header block. Now that Headers and Text on the message become TextLines, a caller holding those would have to copy them into a StringList just to search them. That copy is wasteful, and it is exactly what the new container is meant to avoid. Rather than duplicate the body, I will turn it into a template, FindHeaderInLines, in the anonymous namespace. Both public overloads will forward to it, so the matching logic stays in one place.

The overload has a side effect. A call such as FindHeader("FROM:", {}, line) becomes ambiguous between the two overloads, so the test will name StringList{} explicitly. The existing test already pins down the header-block behaviour: continuations are joined, no match is found past the block, and empty input finds nothing. A matching check through TextLines would be worth adding.